When a pipe server is stopped, messages that senders have already handed off can be lost. Each `pipe_send` to that server returns 0, but the server may not have picked up those connections yet. Tearing it down right away seems to drop whatever is still waiting in the listen backlog, so the handler never sees them.

Destroying the server should first deliver every message already queued to the handler. After that, the socket file should be gone, and a later send should fail with `ENOENT` at the connect step. Callers treat a successful send as delivered, so losing these messages silently breaks that contract.

A send that returns 0 only means the connection landed in the listen backlog and the bytes went out. The server thread may not have accepted that connection yet. If `pipe_destroy` runs now, it probably stops the accept loop and closes the listening socket. The kernel then drops every pending connection along with its message. Stopping a server right after a burst of sends is exactly when this bites, and nothing reports the loss.

The fix I want is for stopping to happen in order. First, unlink the socket path so no new sender can connect. Then drain whatever is already queued by accepting without blocking until nothing is left. Read each message, hand it to the callback, and only then close and free the server. I could instead make `pipe_send` wait for an acknowledgement. That changes the wire protocol and slows every send, just to fix teardown. Adding a sleep before closing would only narrow the window, not close it. I also need to check which thread runs the callback during the drain and whether it overlaps with the server thread's own last accept. Other things to handle are a connection that closes before its payload arrives, and partial reads.

The test should send a fair batch, here 50 messages to a pid no live process uses, and destroy the server immediately. It should check that every message arrived by counting them and summing their values. Sums avoid depending on delivery order, which the drain doesn't promise. It should also check that the socket file no longer exists, and that a further send returns `ENOENT` with the step left at `Connect`. That pins the unlink as part of stopping, not something left for later.

While in this file, I want to fix the test that releases a killed thread's waits. Today it relies on the waiter's 300 ms timeout expiring and returning -2, which makes it depend on timing. I'd rather have the waiter wait on two handles: the table event plus a plain OS event, with a long timeout. Then I release its waits, check that the table slot can be reused, and post the OS event. The waiter should come back with index 1. That shows the waiter is still blocked on the other handle and wakes normally, and the test finishes quickly. Since the registration loop already proves the thread is waiting, the separate spin on `tid` becomes redundant.